The concurrent-writers test for the store runs thousands of synced leaf replacements against whatever temporary store directory it gets. On a busy disk this makes the test take far longer than the race it checks needs, which slows the suite. It only tests rename atomicity, not durability, so it should run quickly wherever a memory-backed filesystem is available and still run elsewhere.

Today the test builds a TempStore and hands that store to two forked writers and a reader. Every write is synced, so with thousands of them the run time depends on disk speed rather than on the race. The test's purpose is that rename makes each read see a whole old or new value. Atomicity holds just as well on tmpfs, so placing the store under /dev/shm keeps the check meaningful and avoids waiting on the disk. I try mkdtemp with a /dev/shm template. If it succeeds, I drop the current handle with api.set_handle(0), point CDS_STORE at the new directory, and reopen with pcd_init(). If it fails, as on systems with no /dev/shm, the test runs unchanged on the TempStore.

A few details need care. The reopen has to happen before the first SetText so the children inherit the in-memory store. At the end I remove the directory with rm -rf and expect a zero exit, so the run leaves nothing in shared memory. The setenv probably persists past this test, so I still need to check whether TempStore's teardown resets CDS_STORE for the tests that follow.